When the display connection is lost, the platform layer calls exit() from inside an event while the runtime's own QApplication is still delivering it. The exit handlers and static destructors then destroy that application mid-event and tear down statics under running workers, so the process crashes instead of ending cleanly. It should end promptly with the status exit() was given.

Today RuntimeInit makes gOwnedApp a unique_ptr to a QApplication when no application exists yet. The normal shutdown path, EndWorkers, flushes and calls std::_Exit with gExitStatus, which skips static destruction. A plain exit() call bypasses that path. This happens when the platform layer loses the display and calls exit() from within an event. Then the static destructors run, gOwnedApp's among them, and they delete the QApplication while it is still on the stack delivering the event. Workers may also still be touching statics. My fix is to register an on_exit handler before creating the application. Handlers registered that way run before the destructors of statics that were already constructed, and gOwnedApp is presumably one of those, so the handler gets in first. If gOwnedApp is still set, the handler flushes stdio and calls std::_Exit with the status that exit() received. I use on_exit rather than atexit because on_exit passes that status through, and I want it kept.

The handler must be a no-op when gOwnedApp is null. That covers the case where RuntimeExit already ended things, and the case where an outside application was supplied, since the runtime never owned one then. A function-local static keeps the registration to a single time, even if RuntimeInit runs again. on_exit is a glibc extension, so portability to other platforms still needs a look. A test should call exit() with a non-zero status while the owned app exists and check that the process ends with that status and does not crash. It should also check that ordinary shutdown through RuntimeExit behaves as before.